Placing or removing a stone is slower than it should be. The mask update for a single square changes one row's lane, and reading the whole vector right after that stalls the processor. Stone updates are on the hot path of move making and unmaking, so each toggle should update the black, white, occupied and column masks without that stall.

Today toggle calls flip(row, col) on black or white depending on the piece, then on occupied, and then flip(col, row) on the transposed column mask. Each flip probably writes one row word inside the Rows storage. The masks are later handled as whole vectors through their w member, so a narrow store followed by a wide load of the same bytes probably forces a store-forwarding stall. The fix is to make every update whole-vector too: XOR the mask's w with a vector that has only the one bit set.

Building that single-bit vector at run time would cost about as much as the flip does. So I precompute, at compile time, a table of single-square Rows for every (row, col) up to kMaxBoard, using squares_where with a predicate that matches only that square. The column mask uses the transposed entry at [col][row], as the old flip(col, row) did. Toggle still lets any other piece touch only occupied and column, like before. Tests should check that a toggle followed by the same toggle restores every mask, and that the new result matches the old flip semantics for corner and edge squares at each board size.